When a USB serial adapter is pulled out while connected, nothing notices. The port keeps being polled, every read comes back empty, and the program can't tell a dead device from a quiet line. Real read failures also collapse into a bare -1, so the system error number is lost. Open failures come only as one preformatted "port: reason" string, so callers can't show the reason on its own, and a successful open doesn't say which device path it resolved to. Lost devices and read errors should reach the application with their cause. The port methods should also follow the project's capitalised naming.

Today `LinuxSerialPort::read` retries on EINTR, maps EAGAIN/EWOULDBLOCK to 0 and any other failure to -1, and drops errno. The driver's `PollTick` treats `n <= 0` as "nothing to deliver" and returns quietly, so even the -1 case goes nowhere. The worse case is a hung-up terminal. When an adapter vanishes, the non-blocking read returns 0 on every tick. That is exactly what an idle line looks like, so the link just goes silent.

I want `Read` to return a small result carrying a byte count and an error number. Then the driver can tell "no data" from "broken" and pass the errno on instead of guessing. For the hang-up case a zero-length read alone is ambiguous. So when `::read` returns 0, I ask `poll` with a zero timeout whether the descriptor reports POLLHUP, POLLERR or POLLNVAL. If it does, I return ENODEV; otherwise it is an empty line and I return an empty result. A zero timeout keeps the poll tick from ever blocking. I could instead treat every 0 as end-of-device, but that would misreport a quiet line. ENODEV is also one of the numbers `DescribeOpenFailure` already classifies as "no such device", so the meaning stays consistent with the open path.

On the open side, `DescribeOpenFailure` builds each message with the `where` prefix baked in. I'll give each case a plain `reason` and compose `message` once at the end as `where + ": " + reason`, so the text callers already see keeps the same shape. The unresolved-name branch in `Open` overrides the reason with its hint about setting `VARLO_COM<n>` and has to rebuild the message the same way. I'll also fill `result.device` with the resolved path on success, so the driver can record which device it actually opened (it keeps it as `devicePath_`). The driver's `Connect` now opens by `PortName()`, which can be an explicit device path rather than only a COM name.

The rename to `ApplyLineSettings`, `SetQueueSizes`, `SetTimeouts`, `Purge`, `Read`, `Device`, `Refusals`, `Open` and `InjectOpenFailure` touches the `SerialPort`/`SerialPortSystem` interfaces. That probably means the base declarations, the Linux header, the driver and the test doubles such as `RecordingPort` and `RecordingSystem`, along with the pty helper's accessors. Any other implementation, for example a Windows one if it exists, still needs a look so it matches both the new names and the new return type.

Edge cases. A `maxBytes` of 0 still returns immediately with no error. EINTR is still retried. The character mask is applied only when bytes arrived, and the count is cast to `size_t` only after the negative and zero cases are handled. If `poll` reports readiness without a hang-up or error bit, the read counts as empty, not a failure. A hung-up port will keep reporting ENODEV on every tick. The driver just forwards each one to its read-error callback, so deciding whether to disconnect probably belongs to whoever installs that handler.

Tests should pin down several things:
- Frames written to the pty master still arrive complete and in order.
- An idle pty produces no error.
- Closing the master makes the next poll tick deliver ENODEV through the read-error path.
- An injected open failure carries a reason without the port prefix, while the message keeps its "port: reason" form.
- A successful open reports the resolved device path.